The tests for the colour button, and the form test that checks its caption under the mouse, each carry their own copy of the loop that counts dark pixels in a grabbed image. The copies can drift apart. I want that dark-pixel count to live in one shared test helper so every test measures captions the same way.

In the colour button test file there is a file-local DarkPixels that walks every pixel and counts those with qGray below 60. One test in the same file, the disabled-caption check, still repeats the same loop inline in a lambda instead of calling it. The form test repeats it a third time in its captionPixels lambda, on an image that is not converted to RGB32 first. These three copies share a threshold only by convention. If one changes, comparisons such as "enabled > 20" would quietly mean different things in different tests.

I'll move the counter into a shared test header, TestImages.h, and include it in both test files. I'll drop the local DarkPixels and turn both lambdas into one-line calls. The grab stays in each test, as does the convert step in the colour button test, so only the counting is shared. qGray on pixel() should give the same result whether or not the image was converted, but it is worth checking that the form test's numbers do not shift. The existing assertions are the tests here: they should pass unchanged against the shared helper.